The data-problem message that TDBuildSpot::price builds for an out-of-range build-spot price has lines that run past the project's formatting width. Its conditional "below 0 / above highest" part is also split across lines, which makes it hard to read. The code should match the formatter's layout, and the text logged must stay exactly the same.

Today price clamps a bad value to 0 when it is negative and to highest otherwise. It then calls logDataProblem with one long wide-string concatenation: the spot's truncated coordinates, the attribute name, amount(value), a parenthesised ternary choosing " is below 0" or " is above " plus highest, and finally "; " plus the used value and " is used". The lines are too long, and the ternary's else branch wraps into the next line's tail, so its extent is easy to misread. The same reflow is going through other files, for example the episode table, the wave wipeAward message and the CSV sheet checks, so this is part of one formatter pass, not a behaviour change.

I only re-break the expression so that the name and amount share a line, the whole ternary sits on one line, and the closing "; used is used" part stands on its own. The parentheses around the ternary must stay. Because + binds tighter than ?:, dropping them would swallow the rest of the string into the else branch. A test should pin the exact message for a negative price and for one above highest, and check that the returned value is 0 and highest respectively. Those results should not change.